The test for launching during a pack update does not check what it says it checks. It only covers a fresh instance. The launch we care about is the one on an instance that has already been played, because that launch trusts its install and moves from "installing" straight on. In that state, a launch started while the pack is updating must still wait for the update to finish before the game process starts. The test should cover that played-once path and check the ordering only among events from the second launch.

Today the test sets up a LaunchWorld, starts a pack update, and launches during it. It waits for one launch end, then uses Timeline::first to find the first "modpack-download-progress" event with stage "completed" and the first "starting_process" stage. It expects the completion to come before the start. On a fresh instance the launch does a full install, so it is slowed down naturally. The path I want to exercise is the short one, where a previously played instance skips ahead. To get there, I run expect_a_whole_launch first.

That first launch breaks the current lookups. Timeline::first scans from the very start of the timeline, so it would find the first launch's "starting_process" and possibly an earlier completed progress event. The ordering check would then compare the wrong events. I record the size of timeline().all() after the first launch. I take a single snapshot of all() and search it from that offset with std::find_if inside a small local position helper. If there is no match, the helper returns the snapshot size, so the presence checks become ASSERT_LT against all_happenings.size() instead of comparing with npos. The wait also changes to wait_for(is_launch_end, 2), because the end event from the first launch already counts as one.

I could add an offset parameter to Timeline::first. However, this is its only caller, and searching one snapshot is simpler, so I drop first from the Timeline header and implementation rather than keep it unused. The test then pins down three things in the second launch: an update completion and a process start both appear, the completion comes first, and mods/pack-mod-2.jar holds the new content. I'll also attach dump() to both presence assertions so a failure shows the full timeline.